The BMP loader parses the headers twice. checkBmp validates them, and then the RLE expansion and fromBytes read width, height, compression, palette size, palette position and pixel offset again from raw offsets. These two readings can drift apart, so the decoder could end up using values that validation never checked. The headers should be read once, and decoding should use exactly the values that passed the checks. checkBmp's public behaviour must not change: the same messages, and the bit count still reported once it is known.

checkBmp walks the file header and info header. It handles both the 12-byte core header and the larger variants. It checks size limits, bit count, compression against bit depth, colour masks, palette extent and the pixel offset. Then it throws all of that away and returns only an error string, plus the bit count through its pointer. fromBytes then works out the compression again: it treats a core header as Rgb and otherwise reads offset 30. expandRle rereads offsets 18 and 22 for width and height, infoSize, and coloursUsed at 46. It defaults the palette to 16 or 256 entries and places the palette at FileHeaderSize + infoSize. It also rereads the pixel offset.

Today these readings agree, because RLE is only accepted with a non-core header and never together with the extra masks. But the agreement holds only because the two pieces of code mirror each other. Any change to the validation, such as a new header size or a different palette rule, would leave expandRle decoding from its own interpretation. The palette start is one example. checkBmp knows headersEnd, which includes the 12 mask bytes after a plain info header when BitFields is used. expandRle computes its own start and ignores that.

So I want a single parse. A small internal struct will hold width, height (still signed, so a top-down negative value survives), bits, compression, palette start, colour count and pixel offset. A file-local function will carry the whole body of checkBmp and fill the struct as it goes. checkBmp becomes a thin wrapper, and fromBytes calls the internal function directly so it can pass the struct on. I could instead return only the compression, or add more out-parameters to checkBmp. That would grow the public signature for internal needs and would still leave expandRle reparsing the palette. The limits now live outside the class, so they need the PictureFile:: qualifier.

The struct is filled in stages: the basic fields right after the header is read, the palette start once headersEnd is known, the colour count only after the palette passes its checks, and the pixel offset after its bounds check. A caller that gets an error therefore sees only what was actually parsed. The error text stays word for word. For the bit count, checkBmp used to write it as soon as it was read, even when a later check failed. I keep that by writing it whenever bits is non-zero. One subtle difference: a file that declares 0 bits used to report 0 and now leaves the caller's value alone. The caller's value probably starts at 0 anyway. fromBytes assigns header.bits directly, so it reports 0 when parsing stops before the bit count.

expandRle takes the struct and derives rle4 from the compression. It reads the palette from paletteAt, with 4-byte entries, which is correct because RLE never uses a core header. It starts from pixelOffset. The cast of width and height to int is fine, because both are already bounded by MaxSide. The comment naming checkBmp should now name the new function.

For tests, I want to pin several things. RLE8 and RLE4 files with an explicit colours-used count and with a zero count must decode to the same pixels as before. An RLE file whose pixel offset leaves a gap after the palette must still start at that offset. Every existing checkBmp error message must still appear for its malformed input. The bit count must still be reported when the failure happens after the header is read, for example an unsupported compression, and must not be reported for a truncated file header. BitFields and plain RGB files must still go through Qt's reader unchanged.